In the DICOM dictionary tool window, some signal handlers are protected against exceptions and some are not. Editing the group or element text fields, for example, runs lookups whose exceptions go straight into the Qt event loop and can end the program. The other handlers catch only through a small wrapper that each window copies for itself. Every handler in this window, and in the sibling windows, should turn a failure into an error message and keep running. Where possible, the message should say which command or control failed, so users are not left with a bare exception text.

Right now TDicomDictionary has its own member template, guarded, which runs a callable, catches std::exception and sends e.what() to m_messages.error. The toolbar actions, the grid double-click, the group combo change and FormCreate go through it. The two QLineEdit::textChanged connections for txtGroup and txtElement call txtGroupChange and txtElementChange directly. The returnPressed connection on txtFind forwards to QAction::trigger with no wrapper. An exception thrown from one of those unwrapped slots unwinds through Qt's signal dispatch, which Qt does not support, and at best that ends the application.

There are two causes. The guard is opt-in at every connect call, so it is easy to leave out. It is also copied: the same template sits in TDatabase as a member and in the media burn form as a free function in an anonymous namespace. The calibration window calls a guarded that is probably the same copy. Each copy catches in the same way, and none of them records where the failure came from. The error text is only e.what().

I will not add one more copy to the header here. I will move the whole pattern into a shared helper, imageview/qt/ConnectGuarded.h, with two entry points. connectGuarded makes the connection with the guard built in, so a plain connect is no longer the easy path. runGuarded covers the direct calls in FormCreate and ImportDictionaryFile. Both take the MessageSink and a context argument. Here I pass the triggering QAction when there is one, `this` for the field handlers, and an empty `{}` for the direct calls. The media burn form passes a text id with its default caption. I expect the helper to use the context to name the failing command in the message, and I still need to check that it does. For the grid double-click I pass actToolBarOk as the context, because a double-click does the same thing as OK and the user will recognise that label. Toolbar handlers can now be passed as member-function pointers, so the small lambda around (this->*handler)() goes away. The member template and its declaration in the class header both go.

WhenFocusReturns connects to qApp's focusChanged and has no MessageSink. So it uses a connectGuarded form that takes no sink, with window as both receiver and context. Its callers still do their own runGuarded inside the callback, as TDatabase does. I need to confirm that overload exists and is picked correctly next to the sink-taking ones. The txtFind forward to QAction::trigger also goes through the guard. The handler that trigger reaches is already guarded through its own connection, so the outer guard probably never catches anything, but it keeps the file consistent.

The other users change the same way. TDatabase and the calibration window drop their guarded templates. The media burn form drops its free function, and its connections that were unguarded before, such as the timer tick and the combo changes, become guarded. In the calibration radio-button handlers, the inner guard goes because the whole lambda is now covered. I should search the project for any remaining guarded( calls or declarations so nothing is left calling a template that no longer exists.

A test should emit each signal on a handler that throws a std::exception: a toolbar action, the grid double-click, and a text change on txtGroup. It should check that the sink receives exactly one error containing the exception text and that the window is still usable afterwards. If the helper adds a context label, the test should also check that the label appears for an action context and is left out for the empty one. A separate case should check that the sink-less focus hook still fires once when focus moves from outside the window to inside it.